When a save's reply is lost, the window keeps the filing and locks its controls until a later Save settles it. Closing the window meanwhile, by the close box or any other route, just closes it. Everything typed is gone, and the user is never told whether the save reached the server. Before such a window closes, the program should reconnect and look for each kept filing. If all were found, it should say what was saved and close, so the opener shows it. Otherwise it should say what is not saved or still unknown and let the user choose to close or stay with their entries intact.

Today `UnsettledFilings` only settles kept filings when the user presses Save again. `Settle` checks `EnsureConnection`, then calls each filing's `lookFor` directly. `LockWhileKept` disables every control but the kept ones. Nothing stops the form from unloading, though, so the uncertainty is left with the user. The form now exposes `AddCloseGuard`, and `unloadWith` runs those guards after `Form_QueryUnload` and before `Form_Unload`. Every way of closing goes through there, so hooking in at that point covers the close box, code unloads and the rest. Overriding one close handler would cover only one of those routes.

I plan to add `GuardClose`, called from `LockWhileKept`, which registers the guard once per form (tracked in `guarded_`). The guard must not call into a dead record, because the form may outlive this object or the reverse. So the guard captures a weak pointer to a shared cell holding `this`. The destructor nulls that cell, and a dead or nulled cell means "may close". Copying would break that cell, so copy and assignment are deleted, with an explicit default constructor and destructor.

`MayClose` returns true at once when nothing is pending. Otherwise, under `HourglassWhile`, it looks up each kept filing through `SettleLostFiling` and records every part and its landing in `SaveParts`. It keeps only the Unknown ones and calls `Kept(was)` so the lock state follows. If anything was found saved, I set `gbDialogOK` so the opener reloads. If every part is complete, an info message lists what was saved and the window closes. Otherwise a Yes/No question asks whether to close anyway. Yes clears the kept filings and closes. No cancels the unload, leaving the form and its typed values as they are. `ClosingMessage` builds the text: a "did not reach the server" lead, or `kStillUnsettledLead` when some parts are unknown, then `SavePartsStatement`. When unknowns remain it also tells the user to check the record before entering it again.

Both `Settle` and this path should reconnect the same way, so `Settle` switches to `ReachServer` and `SettleLostFiling(f.lookFor)`. That helper now asks a read once more when it comes back Unknown while the connection has reopened. A read changes nothing, so repeating it is harmless.

Tests should close a locked window in several cases. If the server has the filing, expect an info message, the window closed and `gbDialogOK` set. If the server does not have it, expect the Yes/No question: No leaves the form open with its text, and Yes closes it and clears the kept filings. If the server is unreachable, expect the still-unsettled wording. Destroying the record before the form closes must let the form close without a crash. Calling `LockWhileKept` twice on one form should ask only once.